One bad microphone or beat sample (a NaN, an infinity, or a run of huge alternating values) can leave the studio silent or noisy long after the input is clean again. Output should come back finite and audible once clean audio returns, because a single glitch must not kill a session.

The PitchDetector keeps several pieces of history. There is the ring_ of recent samples, a scratch_ buffer, per-block sums in block_sums_, and per-block bookkeeping in block_start_ and block_done_, plus the pos_ and written_ counters. When a non-finite value gets into ring_, the cached block sums carry it forward, and detect() keeps reusing them. The detector stays poisoned until every block has been rewritten, and even then the sums may not clear. When the chain recovers from a bad block, it needs a way to return the detector to a fresh state. Waiting for the samples to age out is not enough.

I'll add a reset() that zeroes the three buffers and the counters. It restores block_start_ to the same minimum sentinel the constructor uses, so every block counts as stale and gets recomputed, and it clears block_done_. Whatever recovery path calls reset() still needs checking. Tests should inject NaN, +Inf, -Inf and alternating ±3.4e38, then show output that is finite and within the ceiling from 100 ms on, with a peak that returns.